The Server pane's button shows only "Start" or "Stop", depending on whether a server runs. It does not show when a server is stopping, waiting to restart, or has given up. Users cannot tell what the session is doing, especially during an automatic restart. The pane should show the session's state in words beside the button, with a live restart countdown. It should also give a distinct "Stopping…" button label, readable by assistive technology too.

Right now ServerPane only listens to runningChanged and logsChanged. That handler sets the button title from a boolean and also enables the command line and shows the close note. A boolean cannot express Stopping, RestartPending or GaveUp, so the pane needs to follow the session's richer state instead. I'll connect to ServerSession's stateChanged and move the button text out of runningChanged into a new showState. The command field and close note stay keyed to running. showState maps Running and RestartPending to the "Stop" title, Stopping to "Stopping…", and Stopped and GaveUp to "Start". It puts the session's stateText into an optional state label, as both text and accessible description, so screen readers get it.

The restart countdown text changes each second, but the session probably emits stateChanged only on transitions. So I'll add a one-second QTimer that re-runs showState while the state is RestartPending and stops otherwise. showState must return early if the QPointer to the session is null. The constructor must call showState once so the initial state shows. The launcher outlets need a serverState field wired to the UI label. A test should check each state's button title and label text, and that the timer runs only during RestartPending.